The production presenter and shell headers carry test-only doubles, ScriptedPresenter and RecordingShell. They ship in the program's own code, and they drag QList into headers that don't otherwise need it. The test doubles should live with the tests instead. Production should keep only the hooks tests need to install their own presenter or shell and later put the previous one back.

Right now the presenter header declares ScriptedPresenter. Its constructor records whatever `current` was and installs itself, its destructor puts that back, and its implementation sits in the production source. The shell header does the same with RecordingShell, which also calls the file-local `isWebOrFile` helper so that its `openUrl` answers false for bad links. Both doubles need access to the private `current` pointer, so they cannot move out unchanged. I'll have `setPresenter` and `setShell` return the previous pointer via `std::exchange`, with nullptr meaning the real one. A test helper can then save what it replaced and restore it, without any friend access.

The link check also has to be reachable from a recorder, so I'll expose it as `isWebOrFileLink` and use it in DesktopShell. That way there is one definition of what openUrl accepts. The doubles go into tests/support, and every test that includes them needs its includes updated; that still needs a look. The `<QList>` include drops from both headers. Tests should pin down that nesting two installs and tearing them down restores each previous presenter or shell. They should also check that the recorder rejects non-http/https/file links the same way DesktopShell does.